Explanation forms say what contract data each item copies on a new document, using raw contract column codes such as "M_MLOC" and "M_C51". These codes are opaque, and nothing checks that they match the contract table. Forms should name contract fields by meaning (location, seller's address, broker's office, signing date). The tests should catch any item that names a field the contract table does not know.

Today every Item's importFrom holds a contract column name directly. ExplainDocument::contractDataRead passes it straight to text() when it fills a new document. The party and broker helpers build names like M_C51 onward from an integer base and offset, so a typo or a shifted block would quietly import the wrong column or an empty value. The document already asks ContractTable::columnOf for "price", so the clean fix is to make importFrom a contract field name and resolve it through columnOf in the two fill loops. party and broker then take a field prefix ("seller", "buyer", "broker", "broker2") instead of a column number.

In the test I check every item of every kind: importFrom is either empty or columnOf returns a non-empty column for it. The failure message carries the item number. That catches any field the contract table lacks, including ones I might miss while converting. The existing check on item 101 changes from "M_MLOC" to "location".